The first-rows key finder and the walk-carrying code still take statements apart with regular expressions, while the rest of the module now reads SQL through the jetsql tokenizer. The two can disagree. A quoted table name that contains a word like LEFT or USING makes the join look unsupported. Text literals and quoted names are recognised by patterns of their own rather than by the tokenizer's rules. I want this file to read the select list, the FROM/JOIN part and the walk's INDEXED BY clause token by token, and to drop QRegularExpression entirely. Every statement that is accepted or rejected today should get the same answer, apart from those regex false positives.

Today findKeysFirst works on slices of the statement's text. A pattern on the trimmed column list looks for a lone "*" between commas or the ends. A case-insensitive word pattern rejects LEFT, RIGHT, FULL, OUTER, CROSS, NATURAL or USING anywhere in the FROM text. After parentheses are blanked out, two anchored patterns built on NameRx read the first table with an optional alias and then each "INNER JOIN t alias ON a.x = b.y", chained with \G. carryWalk finds ` INDEXED BY "…"` with one more pattern. The trouble is that the keyword pattern also sees words inside double-quoted names. More generally, these patterns decide on their own what a name or a quote is, separately from the tokenizer. The function already has the token vector and the offsets columnsAt, fromAt and whereAt, so the information is there.

My plan is a small helper that collects the tokens of a range with blanks dropped. Each kept token carries a flag for whether a blank came before it. For the FROM part, "(" and ")" also count as blanks, because they only group there. That mirrors the old blanking of parentheses and the \s+ the patterns demanded. The star check becomes: a "*" Op token that is first or follows ",", and is last or precedes ",". The join keywords are checked only among Word tokens, by their key, so quoted names no longer trip it. The SELECT and comma checks on the from text stay as they are. The walk then goes index by index. It reads the first name, an optional alias written with or without a spaced AS, and then the join clauses. Each clause is an optional INNER, then JOIN, the table, an optional alias, and an ON sequence exactly eight pieces long: name, ".", name, "=", name, ".", name. Anything else, including a trailing AND, gives up.

A name has to match what NameRx allowed. That is a Word of ASCII letters, digits and "_" that does not start with a digit, or a Name token in double quotes whose inner quotes are all doubled. The old lookaheads carry over. An alias is never ON, and for the first table it is not INNER or JOIN either. The space rules carry over too: spaced before JOIN, before the table, before AS and the alias, before ON and before its first name. Around the dot and "=" no space is required, as with \s*. The first table's written text still comes from `from`, cut by token offsets relative to fromAt + 4. I need to check that `from` starts exactly there and is not trimmed first. Otherwise the cut drifts.

For carryWalk I only want to lose the dependency, not change behaviour. So the scanner has to reproduce the regex's answers. It takes the first ` INDEXED BY "` whose name closes with at least one character inside, treating doubled quotes as content. If the name never closes, backtracking in the old pattern let the first quote of the last doubled pair close it, provided something came before that pair. The scanner does the same and otherwise moves on to the next occurrence. The carried text becomes walk.mid(at, length).

Elsewhere, the quoted-text stripping in the other module moves onto the tokenizer in the same way. After that, the QRegularExpression include can go from this file.

The tests should pin down a few cases. A "*" after another column must still reject. Quoted table names and aliases, with and without AS, must still be accepted. A join with a second condition after AND must be refused. It would also help to cover a quoted name that contains one of the outer-join words, and an INDEXED BY name with doubled quotes.